The whitewater render mesh carries no velocity, so motion blur in the renderer does not pick it up. Foam, spray, bubbles and mist are drawn as sprites, spheres or meshed cells, and none of these gives its vertices the motion of the particles they come from. The liquid's mesh already carries per-vertex velocity in map channel 1. The whitewater mesh should do the same. Each sprite or sphere vertex should take its own particle's velocity, and the cell surfaces should take the velocity of nearby particles. Whitewater and liquid would then blur together consistently.

Today the three whitewater builders take only what they need to place geometry. buildFoamSprites and buildFoamSpheres receive a vector of float4 points, where w is the class code. buildFoamCells receives no points at all and runs a GPU mesher pass per enabled class. GetRenderMesh stages the points with readWhitewaterSample and hands that vector on. No velocity travels anywhere, so the finished mesh has nothing in map channel 1, even though the liquid mesh fills that channel. Velocity has to be staged next to the points and then reach every builder.

I'll bundle the two arrays into a StagedWhitewater struct: points, and velocities matched index for index. Adding a second vector parameter to every builder would also work, but one struct keeps the two from drifting apart. It also makes the sphere-to-sprite fallback a single pass-through, and buildFoamCells gets the same input as the others. The render object stages into both vectors and trims both to the staged count. This relies on readWhitewaterSample taking a third pointer for velocities, and that signature still needs a look.

For sprites and spheres, the subtle part is that not every staged point is drawn. Embers, smoke and free codes are skipped, and sprites stop at the count limit. So vertex v cannot simply map to staged index v / perPoint. While emitting geometry I'll record, for each drawn point, its staged index in a `drawn` list. Afterwards a small helper calls writeVertexVelocities from frame_output_velocity.h. For each vertex it looks up drawn[v / perPoint] and returns that point's x, y and z. perPoint is 4 for sprites and the unit icosphere's vertex count for spheres. Because every point gets a fixed block of vertices, the division is exact. If the velocity array is shorter than the points, meaning nothing was staged, every vertex gets zero. Writing zeros is better than reading out of bounds, and it still keeps the channel present.

Cell meshes have no one-to-one mapping between vertices and particles. For them I'll reuse writeVelocityChannel, the splat-and-gather path the liquid mesh uses. It needs a GridP, which I fill from getGridInfo in solver.h, and I only write when that returns greater than zero and velocities are present. The gather spreads particle velocity over nearby vertices. The velocity file's own header notes it now sums boxes in fixed point, because device-ordered particles would otherwise give float sums that vary from run to run. That matters here, since the whitewater sample arrives in thread order.

Edge cases: when there are zero drawable points, `drawn` is empty and the mesh has no vertices, so the helper should be a no-op. I'm assuming writeVertexVelocities handles an empty mesh gracefully, and that needs checking. The fallback from spheres to sprites must pass the full staged struct so velocities survive. In the sprite builder the velocity write has to come before finishMesh. In the cells builder it comes before finishMesh and buildNormals.

Tests: the existing everyClass fixture should become a StagedWhitewater with a distinct velocity per point. With one point per class, a face's material id identifies its point. The count test can then check that every corner's channel-1 value equals that class's velocity, in both sprite and sphere modes. Points that are skipped must not shift the mapping. A case with empty velocities should yield zeros rather than a crash.